The database command-line tool turns every data location into a plain directory string before handing it to a command. For a building served from a server, that string only works because a process-wide server state is set as a side effect, and commands then guess from the string whether they are on a server. As a result, messages may name a fake folder instead of the building, and adding an operator on a building can warn about file permissions on a file that does not exist. Commands should keep knowing which place they work on and describe it correctly.

Today `run` resolves a `store::Location` through `dataFolder`, then calls `folder->directory()` and passes that string to `audit`, `history` and `changes`. `init` and `addOperator` do the same through `existingDirectory`, which returns an optional `QString`. Further down, code rebuilds meaning from that string: it joins file names with `database::pathIn`, asks `store::Location::missing`, or asks `Location::ofDirectory(directory).isBuilding()`. Those helpers only work because `Location::building` calls `server::use(place)` and `directory()` hands back `server::folder()`. That hidden global is the real problem. A building only looks like a directory because of it, and every consumer has to know the trick.

I want the `Location` itself to travel. `existingDirectory` should return the location. `audit`, `history` and `changes` should take `*folder`. Each file should be reached through `location.database(name)`, which can answer `missing()`, `describe()`, `path()` and `onServer()` on its own. Then `ofDirectory`, `ofPath`, the static `missing` and `notDatabaseFile`, and the `server::use` call in `building()` can go. I could keep the string API and just make `directory()` smarter, but that keeps every caller guessing. Passing the location removes the guessing.

Where a real folder path is still needed, I'll call `folderPath()`. That applies to `check`, which only runs once `checkBuilding` has taken the building case, and to `databasesetup::create` in `init`, which is also past the `initBuilding` branch. In `addOperator`, the building-specific "the operators on %1" text becomes `path.describe()`. `warnIfExposed` gets the real path and is gated on `dir->hasFiles()`, because a building has no file whose permissions could be loose. Callers elsewhere have to change with this. The change-record reader (`read`, `unreadPart`, `exportTo`) and the startup `gateReady` need to take a location, `units` needs to work from the location `existingDirectory` returns, and restore recovery must still get a folder path but run only when the location has files. `database::addOperatorCommand` also needs a location form. I still need to look at `audit` and the history code to see how they use what they receive.

Tests should pin down a few things. `addOperator` on a building must print the building's description and must not emit the exposure warning. On a folder it must still warn when the file is exposed. `history` and `changes` on a building must read through the server rather than fail with a "neither file" message. For a folder, the missing-file message in `units` must still name the file path and the `init` folder. Nothing should depend on a building having been constructed earlier in the process.